Several benchmark programs each carry their own copies of the same small helpers: listing the .flv files in a folder, timing elapsed seconds, and taking a median. The copies have already drifted, so results from different benchmarks are not computed the same way. They should share one definition.

This benchmark defines FlvFiles, Seconds and Median in an anonymous namespace. FlvFiles walks a folder with FindFirstFileA on "*.flv" and skips directories. Seconds measures steady_clock time since a start point. Median sorts and returns v[v.size() / 2], which for an even count is the upper middle value. Other benchmarks have the same bodies, but the pipe-conversion benchmark's Median averages the two middle values for even sizes. Because of that drift, medians disagree across tools for even run counts. I'll move all three helpers into a shared korvella::bench header. Each program will include it and pull the names in with a using-directive or using-declaration, so the call sites stay the same.

The pipe-conversion benchmark keeps its own two-argument Seconds(t0, t1). There I import only bench::Median, so its local timing helper stays as it is and nothing else from the shared namespace leaks in. Here, using both korvella and korvella::bench could be ambiguous if korvella itself declares a Seconds or Median, which I still need to check. I also need to see whether this file still uses <algorithm> or <chrono> directly once the helpers are gone. A test should fix the shared Median's result for both odd and even sizes, since that is exactly where the copies disagreed. It should also confirm that FlvFiles returns no entries for a folder that is missing or empty.